The Equasyn processor class does too much at once: it holds the formula fields and their compilation, the per-sample signal buffers, and the host-facing processor duties all together. Split the patch and the voice out so that each part can be understood, tested and benchmarked on its own.

Right now EquasynAudioProcessor derives from FormulaContext. It owns waveForm, filterFrequency, filterResonance, getOscillator, changeFormula and compileMessage, along with the signal buffers the formula names read. That is why this benchmark reaches into prepared.synth for the field texts and passes &prepared.synth as the context to CompiledFormula. I am moving the fields, their compilation and the drawn curves into a SynthPatch held as `patch`. The per-sample signals and rendering go into a SynthVoice held as `voice`, and the clock goes into a SynthClock. The processor keeps only what the host sees, plus its recursive lock. The voice is declared before the patch because the patch compiles its formulas for the voice.

In this benchmark, the texts now come from synth.patch, and the formula is compiled against &synth.voice. The voice is now what provides the formula context, so it replaces the processor in that role. The benchmark still measures compiling those four texts and allocating their blocks, and nothing else. Other callers need the same renaming: the fuzz test should use p.patch.changeFormula and p.patch.compileMessage, and the factory-patch test should use p.patch.curves.waveCurves and the other curve arrays. Those tests should keep checking that a rejected text leaves the previous formula in force, and that every factory formula still compiles as stored.